Zipping a folder tree silently drops things it should keep. Symbolic links are skipped entirely. Empty subfolders vanish from the archive. The archive should store each link as a link, without following it. It should also record every empty subfolder of a recursive walk, so unpacking rebuilds the tree as it was.

Today recursivezip lists hidden files and passes over special files (FIFO, socket, device) and symbolic links. It adds a subfolder's files before its parent's. In safe mode it leaves out and counts files it cannot open. A subfolder that contributes no files leaves no trace, so empty folders are lost. Links are lost too, including links to directories.

I want links listed as ordinary entries that are never followed. A directory link is then one entry, and the walk does not escape into outside.txt. A dangling link has nothing to open, so safe mode must not test links at all. A recursive subfolder that contributes nothing gets listed with a trailing "/" where its files would have come. It must not count toward numberoffiles. A folder holding only an empty folder is covered by that inner one alone, so "n/m/" stands for both. A folder whose only content is a FIFO counts as empty. In a non-recursive walk nothing of subfolders appears. The archive writer probably needs a look so it stores links as links and "/" entries as folders. Tests should pin the link ordering, the dangling link, the folder cases and the file counts.